The platform layer has a function named FileExists that is true only for a regular file. The program's own file loader also has a FileExists, and that one accepts a file or a folder and can refuse hidden entries. Two functions with the same name and different meanings make call sites easy to misread. It is also easy to reach for the wrong one. The platform check should get a name that says it tests for a regular file, so it cannot be confused with the loader's. Its behaviour must stay the same.

Right now plat::FileExists stats the resolved path and returns true only when S_ISREG holds, so a directory gives false. The header comment calls it "a regular file", but the name says nothing about that. The loader's FileExists uses the same name for a wider test: a file or a folder, with hidden ones optionally refused. Both names can be in scope at once, for example in ZWorld::LoadStructuresAndScripts, which calls plat::FileExists to choose between world.txt and world_script.txt. A reader there has to stop and check which one is meant.

I'm renaming the platform function to RegularFileExists and leaving its body alone: it still resolves the path case-insensitively and checks S_ISREG. I considered renaming the loader's function instead, but it is the program's own API and probably has many more callers. The platform layer is the narrower side to change. In the header I'll add a comment above the existence checks saying what they test and pointing to the loader's FileExists as the different one. I'll also mark PathExists as "anything", so the three checks line up as regular file, directory and anything.

Every caller of the old name has to move, or the build breaks. That covers the world-script fallback and the path tests, and I still need to grep for any other plat::FileExists use. The tests should keep what they already check. A file found under a different case of the program's path reports true. A folder reports false, while DirectoryExists on that folder is true. A path through a missing folder reports false. After a file appears on disk in another case, the cached lookup finds it.